In the statistics graphs, a group of values that the column treats as equal (for instance names differing only in case) is labelled with its byte-for-byte smallest spelling. So a single "ABBA" entry renames a group where nearly every track says "Abba". Values made only of blanks also appear as their own empty-looking bar instead of joining "(geen)". The label should be the spelling most tracks actually use, and blank-only values should count as no value. Read failures in this code should also report the database error the same way the rest of the program reports system errors.

Today `countGroups` runs a single `GROUP BY` on the column, using the column's own order, and picks `MIN(col || '')` as the label. The `|| ''` drops the column's collation, so MIN compares raw bytes. Upper case sorts before lower case that way, so the label is whichever variant happens to be smallest, not the one that represents the group. The blank check is `label.isEmpty()`, which catches NULL and '' but not "   ".

To label by frequency I need counts per spelling as well as per group, and still one statement. I plan an inner query that groups by both `col` (the column's order) and `col || ''` (the exact spelling), so each row is one spelling with its `COUNT(*)`. Two window functions partitioned by `col` then give the group total, `SUM(COUNT(*))`, and a `ROW_NUMBER()` ordered by count descending and then by the byte spelling. The outer query keeps `place = 1`. Ties therefore still fall back to the byte-smallest spelling, which keeps the old choice when no spelling is more common. The alternative of fetching every spelling and folding in C++ would reimplement the column's collation on my side. I'd rather let SQLite decide which spellings are equal, exactly as the old GROUP BY did.

Edge cases: NULLs form their own partition and `NULL || ''` stays NULL, so they still become the null label and land in "(geen)". Blank-only spellings that the column keeps apart arrive as separate rows, but switching the test to `label.trimmed().isEmpty()` adds each to `none`, so they sum correctly. The `whereClause` and its binds apply inside the inner query, so filtering is unchanged.

The benchmark compares a graph's run against the command-line tool running "the same" statement. With the old inline SQL it would silently measure something different, so I'll pull the statement out into a `groupCountSql(table, column, whereClause)` exposed from the report data header. The benchmark can then call it with an empty where clause. The window functions make the statement heavier, so the ratio limit of under 2 on 200k still needs checking. While here, the two read-failure messages should pass their errors through `systemtext::ofSqlError` instead of `lastError().text()`, probably to match how other system messages read.

Tests should pin down several cases. A group with "ABBA" once and "Abba" three times is labelled "Abba" with count 4. Equal counts pick the byte-smallest spelling. Values of only spaces, empty strings and NULLs together make a single "(geen)" entry with their combined count. Filtered counts still respect the where binds.